Paging through the record list slows down in the middle of a large list. Each page is fetched by counting from the nearer end of the order, so a page halfway through a big list makes the database pass over about half the matching records, even when the user has just read the page next to it. Stepping to a neighbouring page should cost about as much as reading the first page, and the result must still be correct if records changed since the last count. Bulk loads for imports and benchmarks also need a faster way to append many records.

Today `page` works out the rank span of the page, `rankLow` to `rankHigh`, and measures how many rows lie above it in descending order (`total - rankHigh`) and below it in ascending order (`rankLow - 1`). It walks from whichever end is nearer, using an inner `SELECT ID … ORDER BY I_BianBho, ID … LIMIT ? OFFSET ?` and an outer query that reads the page's rows and sorts them highest number first. The walk runs on the (I_BianBho, ID) index, so its cost is the offset. The first and last pages are cheap, but the middle of a large list costs up to half the total, and stepping one page at a time there keeps paying that price.

The caller usually has better starting points than the ends: the rows of pages it has already read, whose ranks it knows. I'll let the caller pass these as keys holding rank, record number, ID and whether the number is present. Planning then checks each key. If the key sits at or above the page's top rank, the walk can go descending from it with an offset of `k.rank - rankHigh`. If it sits at or below the bottom rank, the walk can go ascending with `rankLow - k.rank`. I keep whichever start needs the fewest rows passed over. The start is expressed as a row-value bound, `(I_BianBho, ID) <= (?, ?)` or `>=`, which includes the known row itself. That is why a key at exactly `rankHigh` gives an offset of zero. Using a row-value bound instead of a larger OFFSET is the whole point, since the index can seek straight to the key. I'll move the planning and the SQL building into helpers, so the old `page` signature simply forwards with no keys and behaves as before.

There are several edge cases. A record with a NULL number cannot be used as a start, because the row-value comparison with NULL does not select anything useful, so keys with `hasNumber` false are skipped, as are keys with a rank below 1. Keys are compared with a strict `<` against the current best, so when a key and an end are equally far, the end-based plan stays. The guard for `rankHigh < 1` or `pageSize < 1` returning nothing stays in place.

The ranks are only valid for the count they were taken from. If records were inserted or removed since then, a walk from a key lands in the wrong place. So when a key was used and the query does not return exactly the planned number of rows, I rerun the plan from the ends. That does not catch every kind of change, but it catches the case where the page would come back short.

Benchmark tools want to time the very same statements on the bare engine, so I'll expose the count and page statement text and parameters, and have `count` and `page` run those same statements. For bulk loads, a new insert packs many rows into each multi-row INSERT, staying under the 999-parameter binding limit of the SQLite versions in use. It validates the column names through `checkColumns` first and rejects any row whose value count does not match the columns. Callers should run it inside a transaction.

The tests should compare every page against the database's own full `ORDER BY I_BianBho, ID`, with repeated numbers so that ties fall back to ID. They should cover uneven page sizes, one record per page, lists that fit on one page, and rank 0 returning nothing. They also need to step from known rows in both directions, and to check filtered lists and their counts, probably on each supported engine.